"Delete all history" does not fully remove a user's answers. Deleted rows can linger in the database's free pages, and copies of the history file that were once moved aside as damaged stay on disk untouched. When someone asks to delete everything, none of their answers should stay recoverable. Other files in the folder must be left alone. Touched sources should also stay consistently formatted.

Right now `HistoryStore::deleteAll` clears the tables, but SQLite can leave the old row bytes in freed pages. `HistoryRecorder::deleteAll` only runs that store call. Any file named after the history file with a `.damaged-` suffix still holds old answers. I'll turn on `secure_delete` before the deletion so freed content is zeroed. The recorder will also sweep the parent folder for files with that exact prefix, both when it deletes all answers and in `removeFiles`. Matching on the prefix, rather than clearing the folder, keeps unrelated files such as a user's notes safe. Errors from iterating or removing are swallowed, so a stubborn file does not break deletion. The recorder test should create a damaged copy and an unrelated file, then check that only the copy disappears. The store test should first push the answers into the main file, then check that neither the file nor its log still contains the marker text after the deletion.

While I'm in the history generator, I'll rewrap three over-long statements in `generateHistory` to fit the formatter: the start-time computation, the random pool pick, and the wrong-answer pick inside the do/while. The expressions and their order of random draws stay the same, so seeded output does not change. Existing generator tests should keep passing unchanged.